When a report, a pad or a chart is printed to a PDF file with more than one copy, the file holds only a single copy, because a file cannot make copies the way a printer does. A landscape page choice is also not tested. Printing to a file should give every copy the user asks for, collated or not, on the chosen orientation. The print dialogs should offer the print-to-file entry so this is possible without a printer.

Today the scripted print service in this test header confirms a dialog by always pointing the printer at a new PDF file. It sets resolution, page range and copy count, and it ignores whether the dialog offers PrintToFile. It cannot set collation or orientation. So the tests cannot show that a file holds every copy, and they cannot model a machine with no printer, where a dialog without the print-to-file entry has nowhere to send the job. I add a second kind of answer, answerNextCopies(copies, collate, orientation). The Answer struct gains a collate flag that defaults to true and an optional orientation. When the orientation is empty, the printer keeps its own.

In exec, when the dialog lacks PrintToFile, I clear the output file name and return. The header comment has to say this. The dialogs in the report preview and elsewhere then need the PrintToFile option, and the calendar test's expectation flips to match. The printing code probably needs a paintedPages helper that repeats pages for PDF output. The tests should pin down page counts and A4 sizes for 2 or 3 copies, both collated and uncollated, and check that landscape gives more pages.